When a line break or a space is typed directly in front of a misspelt word, the word's spelling mark vanishes and stays gone while the caret sits before it. The word was not typed, so its mark should come back as soon as the check runs. Deleting characters at the start of a word does edit that word, and there the mark should still be held back.

Right now, applyParagraph skips a spelling result and defers its paragraph whenever the caret equals m_typingAt and the word spans the caret, with start <= *caret. After Return or Space in front of "Xwrod", the caret sits at the word's start, so the test passes and the mark is deferred as though the word were still being typed. That rule is right after a forward delete at a word's start, because the word itself changed. The only difference between the two cases is whether the typed edit inserted text. So in didChangeTextInRange I record m_typedInsertion as typed && range.length > 0, next to m_typingAt, and declare it in the header. A word that starts exactly at the caret is then deferred only when the edit was not an insertion. Words that strictly contain the caret or end at it are still deferred as before.

I keep the caret test rather than dropping it, because a pure deletion at the start of a word has to keep deferring. The test should set the caret before "Xwrod" and, after pressing Return and after pressing Space, check that the mark on "Xwrod" returns each time. After pressing Delete there, the word "wrod" should be unmarked. Moving the caret away should then mark "wrod".